Several lines in the settings page code that builds the "further export formats" group are longer than the project's column limit. These are the group box caption and the GeoPackage, LandXML and GeoEasy checkbox constructions. The formatter flags them, and they are hard to read and review. They should be reflowed to the project's formatting style without changing the text, widgets or behaviour.

The settings page constructor creates grpExportFormats as a QGroupBox with a long Hungarian caption. It then creates chkExportGeoPackage, chkExportLandXml and chkExportGeoEasy as QCheckBoxes, each with a long QStringLiteral label. Each assignment sits on a single line, and with those literals the lines run past the column limit the formatter enforces. Nothing is wrong functionally. The issue is that these lines do not match what the formatter produces, so any reformat run or formatting check keeps touching them. The fix is to break each statement after the assignment operator and indent the new-expression on a continuation line. Splitting the string literals would also shorten the lines, but it would make the user-visible text harder to search for and compare, so I keep every literal whole. The loop that adds the three boxes to the formats layout stays as it is.

The other settings page implementation, built on MakeControl, and the kChoiceSwitches table need the same kind of realignment so the whole tree passes the formatter in one go. The strings, widget order and command-line switch mappings must come through unchanged. No behavioural test applies. The useful check is that the formatter reports no differences afterwards and that the build still succeeds.